When the saved database connection file is present but cannot be read, or lacks the connection group, the program behaves as if no connection was ever saved, and the user is not told why. The user should see a message that names the file and the cause.

At present ConnectionStore::exists() only asks whether the config file holds the connection group. A missing file, an unreadable file and a file without the group all look the same to the caller. The neighbouring changes follow one pattern: damaged add-on packages and update info now report a reason instead of being skipped silently, and the saved connection should do the same. I will add a separate ConnectionStore::damage() that returns an empty string when nothing is wrong and a Polish message otherwise. I am keeping exists() as it is because its callers probably still want a plain yes or no.

The function returns empty when the file is absent, since a missing file just means a first run. A dangling symlink counts as present, so the check uses both exists() and isSymLink(). If IniFile reports an error, the message carries the file path in native separators and the error text. Otherwise, a missing [kGroup] is reported as damage. The caller that shows this message still needs a look. Tests should cover four cases: no file gives empty, a file without the group names the group, an unreadable file or a link gives the error text, and a valid file gives empty.